When a row relist is refused because one of its entries cannot be sent, such as the Country Location (Currency), the refusal tells the user that Preview Auction turns the Lister's Validate/Post Listing and Bulk Listing Item back on. It also treats those buttons as though the Lister were at fault. The relist sends the row and not the Lister. The refusal should only name the bad entries, and the Lister's buttons should stay as Preview left them.

At present, API_relist_auction runs relisting on the row with the setup's countrylocation. When problems come back, it hands them to invalid_listing, the same refusal the Lister uses. That path shows invalid_listing_text, which ends with the "Preview Auction turns Validate/Post Listing and Bulk Listing Item on again." note. Its header comment says the two listing buttons are off after it. None of that fits a relist: the user did nothing wrong in the Lister, so disabling its buttons and telling them to Preview again is misleading. I will split the wording. A plain text, "Correct these entries and try again: " plus the captions joined by ", " and a full stop, becomes the base. invalid_listing_text then appends the Preview note to it, so the Lister's message stays the same. The relist branch calls ctx_.prompter.critical directly with the plain text and the "Invalid Listing Data" title, and skips invalid_listing entirely.

A test should make the row unsendable by giving the setup a countrylocation of 999 and the row an item number, then press Preview so that button 1 is on. Then it should relist. It should check for exactly one message with that title and text, that both buttons remain enabled, and that no RelistItem request went out.